The C++ sources do not follow one formatting style. In the equalizer service, the presets table puts spaces inside its braced initializers. An empty catch in the gapless helper is spread over two lines. Other files have the same kinds of drift: long calls run past the column limit, and braced lists are spaced in different ways. I want the code brought into line with the project's formatter settings, so that running the formatter leaves no changes. That keeps review diffs limited to real edits. Behavior must not change.

The equalizer service is consistent with itself but not with the formatter. The presets list is declared as `list {` with a space before the brace. Every preset entry is written like `{ QStringLiteral("flat"), { 0, 0, ... } }`, with padding inside the braces. The gapless lambda in attachPlayer ends its try with a catch-all whose empty body spans two lines. The cause is probably plain: the formatter was never applied to these lines, or its settings changed after they were written. The neighbouring files show the same pattern. They have spaced braced lists like `out { currentYear }`, and lines that exceed the limit, such as the stable_sort call and several EXPECT_EQ calls in tests.

The goal is to reformat, not rewrite. For this file that means tight braced lists: no space before the opening brace of a braced-init and no padding inside the braces. It also means collapsing the empty catch to a single line, `} catch (...) {}`. The preset names and the ten gain values per preset stay exactly as they are. I could fix only the spots a reviewer happened to flag, but the formatter would keep reporting the rest. A whole-tree pass is simpler and is the only way to make the check quiet. Editing the formatter settings to accept the current mixed style is not an option, because the code is not consistent enough for any single setting to match it.

The main edge case is the empty catch in the gapless coroutine. Squeezing it onto one line must not change its meaning: the exception from setGapless is still swallowed, and Guard::start still gets the wrapped task. Initializer lists keep their element order, so the preset order stays the same. Wrapped calls such as updateProfile and the long test assertions only move across lines, and their arguments stay the same. In the tests, wrapping the streamed `<< c.picked` onto its own line must keep it attached to the same EXPECT_EQ.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including any that check the preset table or the crash-scrubbing cases. The real check is that the formatter, run over the tree afterwards, produces no edits.